The search window opens on an empty list, so a user who keeps converting the same few units has to type each one again every time. When the search box is empty, it should list the units opened most recently, under a heading. That means every unit opened from the menu or picked from a search has to be remembered. A damaged record of recent units should never get in the way: it should just list nothing and be written again at the next opening.

In the main form, RunMenuRow builds the form, runs the caller's prepare step and shows it modally. For every row except "Superficie1" it returns right after ShowModal. The surface row instead wraps its ShowModal in a try/catch and reports strerror(errno) in a message box. Because of that early return there is no single point after the window closes, so nothing about the opened unit can be recorded. I am folding the two branches into an if/else so both paths reach the end. There I call recent::RememberTypedIn with the form and row.item, probably so it can read what was typed into the unit's field. OpenUnit, which is the search window's choice, also records recent::PlaceOf(unit) before running the row. That way a unit chosen from search is stored even before its window shows. The other choice was to record only inside the search window, but units opened from the menu would then be missed.

The search window's ShowRecent fills the list from recent::Units under a bold heading row that cannot be selected, and the double-click handler skips that row. A test should write the recent file in many damaged forms and check that the list comes out empty each time. It should then open a unit through OpenUnit and check the exact file contents: the heading line, then a line with Longitud1, the control, -1 and an empty field, separated by tabs.